JPEG files are decoded by feeding the decoder from the open file a piece at a time, through a hand-written libjpeg source, while bitmaps are read whole. I want JPEGs read whole too and decoded from memory, with output still identical to libjpeg's own decode, truncated files included.

Today `DecodeJpeg` points `cinfo.src` at a `JpegDeviceSource`. It reads the device into a buffer of `1 << 16` bytes, fails with `JERR_FILE_READ` on a read error, and at end of file warns `JWRN_JPEG_EOF` and supplies FF/EOI. `DeviceSkipInput` loops refills to skip markers. That is our own copy of what libjpeg's memory source already does, including the inserted end marker for a file cut short. It brings the piece-edge cases the test had to cover. Since `common/WholeFile.h` is already included, I will read the file whole. I will keep a `const QByteArray *bytes` in `JpegDecodeState` next to the other state that must survive a longjmp, and call `jpeg_mem_src` on it. `LoadJpegFrom(QIODevice&)` becomes a decode of bytes, and the `images/Tricks.h` include probably goes with the removed source, though I should check.

The header comment has to stop promising that a JPEG's bytes are never all held. It should say the file is read whole, with the same failures for missing, over-large or non-regular files. The test stays a comparison against `ReferenceDecode` for a large photo (over `3 << 16` bytes), a truncated file, and long skipped markers. I will rename it and reword its comment, since piece edges no longer exist. Truncation must still show what was read.